Skyvane can only draw its scene windowed on the root desktop window. On newer Windows shells the wallpaper should sit in the shell's own window tree, behind the desktop icons. The wallpaper switching, reloading and post-shutdown resume code should go along with that. Whatever layer the desktop uses, scene reloads, auto-changes and resuming after a shutdown must recreate the device on the window that layer actually draws on, not always on the root desktop window.

Right now this file hardcodes the root desktop window as the device target. DeviceRequestFor fills the request's third field from display.RootDesktopWindow. DeviceWindow returns it whenever the program is not in screen saver mode. ReloadScene uses it as the focus window while it retries CreateGraphicsDevice, and ResumeGraphicsAfterShutdown passes it to LoadOnNewDevice. Once the desktop layer can be a Skyvane-owned window under the shell's WorkerW or Progman, all of these would rebuild the device on the wrong window. The scene would then vanish after a reload or a resume.

I am not going to branch on the layer kind in this file. DisplayState's field becomes DesktopWindow, meaning "the window the desktop layer draws on", and ProgramDisplay fills it from LayerDrawWindow(). DeviceRequest's field gets the same rename, and CreateDeviceObjects then uses request.DesktopWindow as hDeviceWindow. That way this file simply reads display.DesktopWindow everywhere, with the same logic as before. The screen saver path still uses HostWindow. LayerDrawWindow() should probably still give the root desktop window under the classic layer, so behaviour there stays as it is. One edge case is a layer window the shell has destroyed. The frame loop now skips drawing in that case, but a reload could still target a dead handle, and that is worth a look. Tests should check that reload and resume build the device on DisplayState.DesktopWindow, and that screen saver mode still uses HostWindow.